Collecting search results is too slow once a search produces many of them. Every result is filed straight into the result dictionary as it is found, so a long run of word chains or splits spends much of its time keeping that dictionary in order, and fetching a result's text by its number means searching the dictionary for it. Results should be gathered cheaply while a search runs and be ready for browsing, in the usual word order and with the correct text under every number, only when they are actually looked at.

Right now TResultList::Add builds the entry word with NumberWord(Count() + 1) and calls AddWord on the dictionary, then sets the description on the returned index. So each result goes through a sorted insert as soon as it is found. Text(index) does not use the index directly. Numbers past 9999 do not sort after the four-digit ones, so it rebuilds the number word and calls IndexOf on the entries. Both paths pay dictionary costs for every result, which is exactly what a search that produces many results should avoid.

I want Add to do nothing but append the text to a plain vector, FTexts, and a result's text can then probably come straight from that vector by position. The dictionary only matters when someone browses the results, so Collection() builds it lazily. A counter FShown remembers how many texts the dictionary already holds. If nothing new has arrived, the collection is returned as it is. Otherwise I number every text, sort the pairs with CompareWords so they match the dictionary's order, and fill the entries in that order. I disconnect the dictionary first, clear it, reserve capacity, append with AddArticle and connect again, so the collection sees the new contents. Rebuilding in full is simpler than merging new entries in, and the number words are unique, so the sort has no ties. Clear has to reset FTexts and FShown as well. NumberWord moves to std::size_t with %.4zu and a larger buffer, because the count now comes from a vector size.

A test should add more than 9999 results and check that every dictionary entry carries the text of its own number. It should also check that adding more results after a Collection() call shows up on the next call, and that Clear leaves an empty, consistent list. Whatever calls Text or Count probably needs a look too.